The help bar and message texts are picked by bare numbers such as 123 or 153, and "empty the bar" is spelled −1. Nobody can tell which text a widget shows without looking up a table, and a mistyped number still compiles. Texts should be referred to by meaningful names, and "no help" should be stated explicitly.

Right now setHelp takes an int entry, and the help maps in the MainWindow header store ints. m_helpMove maps each element to a std::function returning int, with −1 as a sentinel that empties the bar. m_helpFocus maps each element to a plain int. Because the sentinel sits in the same integer space as real text indices, nothing stops a wrong number or a stray −1 from slipping through. The text lookup probably already has, or is getting, a named enumeration zor::Text. I'll include its header here and switch these signatures over to it.

For the empty case I'll use std::optional<zor::Text> rather than adding a "None" enumerator, so a missing text can't be passed to T() by accident. Focus entries are never empty, so m_helpFocus holds a plain zor::Text. setupHelpMap, polarityHelp and contactModeHelp need to produce the optional type. Other callers of T, FormatText and com1 that still pass literals need converting too. A test should check that each widget still shows the same help text it showed before, and that background elements clear the bar.